The fast path that turns a double into fifteen significant digits for general-format output costs more than it should. Real data such as coordinates and legs hits it constantly, and it spends much of its time on branches the processor cannot predict. I want it faster without changing a single output digit. Values within a few units in the last place of a power of ten, including the inexact powers below 1 and above 10^22, must still agree with the fifteen-digit reference. Rounding negative values must still mirror rounding positive ones.

Today FastScaledDigits estimates the decimal exponent as floor(log10(2) × binary exponent) using the 78913 >> 18 trick. That estimate is either the true exponent or one less. The code scales the magnitude by 10^(14 − exponent) and, if the product reaches 10^15, bumps the exponent and scales a second time, rechecking that the result still lies in [10^14, 10^15). Which case happens depends on where the mantissa falls inside its binade, and that has no pattern a predictor can learn. Rounding then branches again on whether the fraction is above one half, which is a coin toss too. So the hot path carries two branches that mispredict about half the time.

I plan to decide the exponent before scaling, by comparing the magnitude with 10^(exponent+1) from a table of double powers of ten. The comparison result is added to the exponent as 0 or 1, so there is no branch, and only one scaling is done. I prefer this to keeping the rescale and just marking it unlikely. It isn't unlikely, and the second multiply or divide is itself the cost. The table runs from 1e-9 to 1e37, with an offset constant of −9. The guard accepts magnitudes in [1e-8, 1e36), so the estimate stays between −9 and 35, and exponent + 1 − (−9) indexes inside the 47 entries.

The subtle part is that only 10^0 through 10^22 are exact doubles. Below 1 and above 10^22, the table entry sits on one side of the true decimal. A magnitude within an ulp of it can get the wrong exponent. I don't need to correct for that. A wrong exponent makes the single scaled value land outside [10^14, 10^15), and I already bail out on that range check (now marked unlikely), so the caller takes its slow path. That range check also replaces the old special case where a product rounded onto 10^15 and then divided by ten could fall below 10^14. Because the power is now computed once, I check both power > kMaxPower and power < −kMaxPower up front, instead of checking the negative bound only on the rescale path.

For rounding, the exact-half case stays a rare branch that calls ScalingError, and it still gives up when the error is zero. The ordinary case becomes whole plus (fraction > 0.5) as an integer, with no branch. The 10^15 carry back to 10^14 stays as it is and is marked unlikely.

In RoundToGeneral I mark the string round-trip fallback unlikely, since it only handles powers outside the exact table. I also return std::copysign(rounded, value) instead of choosing between rounded and its negation. The results match for every nonzero value. For a negative zero, copysign would keep the sign where the old expression dropped it, if a zero ever reaches that line. I should confirm whether it does before relying on either behaviour.

The existing agreement test covers ordinary values but hardly ever lands next to a power of ten. I'll add a sweep over k from −12 to 40. It starts four ulps below 10^k and walks nine steps upward, checking General against ReferenceGeneral and RoundToGeneral against ReferenceRounded. It also checks that RoundToGeneral(−v) equals −ReferenceRounded(v). General is compared only for k < 15, because the reference writes whole numbers past 2^53 with all their digits. This pins down both the exact and the inexact table entries, and the bailout that covers the inexact ones.